Our test fixture for H.264/HEVC streams can only forge an oversized sequence parameter set inside an Annex B access unit, and the packets it builds never carry a codec configuration block. A sender can also deliver parameter sets in a configuration record, as length-prefixed units, with zero runs left unescaped, or as many picture sets. The decoder's protection against forged picture sizes therefore goes untested in most of the ways real traffic can reach it. I want the fixture to produce every one of these forms, forged or sound, so that tests can check the decoder refuses each one.

Today the fixture offers `with_forged_picture_size`. It scans the Annex B bytes for the first start code followed by a sequence set, finds where that unit ends, unescapes its payload, rewrites the width and height through `forged_hevc_sps` or `forged_h264_sps`, escapes the result again and splices it back in. It also builds a fresh `access_unit`, copying only `keyframe`. `compressed_packet` writes a 44-byte header with the data size at offset 36 and no configuration after the data. So the only attack a test can send is an inline Annex B set. The decoder must now read sets from configuration records as well as packets, and handle a context opened with a record that then receives length-prefixed packets. None of that is reachable from the tests yet.

My plan is to work at the level of NAL units instead of byte offsets. `nal_units` splits on three-byte start codes and trims trailing zeros, which also drops the leading zero of a four-byte start code. `annex_b_of` and `length_prefixed` put units back together. `configuration_record` builds an avcC-style record (profile bytes, length size, counted lists of sequence and picture sets) or an hvcC-style one (the twelve profile/tier/level bytes after the first payload byte, fixed format bytes, then three arrays for types 32 to 34). A set cut short by forging is padded with zeros to 15 bytes so the profile copy never reads past its end. The record's first byte is a parameter because the forged HEVC record uses 0 rather than 1, probably so the reader has to recognise the record by something other than its version byte.

The forging itself moves into `forged_sequence_set`, which works on one unit, and `with_forged_picture_size` calls it. The escaping gains a choice. By default every byte up to 3 after two zeros gets an emulation-prevention byte. The other mode skips the escape before a zero and leaves raw zero runs in the payload, a stream the decoder has to read through rather than stop at. `numbered_pps` rewrites a picture set's id so one picture set can become 64, which is the stress case for many sets in one packet.

`sent_form` brings these together. For the Annex B forms it re-emits the units, forged or as-is. For the record form it keeps the parameter sets out of the packets and puts them, forged if asked, in the keyframe's record. For the length-prefixed form the record stays sound and the forged sets travel inline in the packet, so the decoder meets a sound context followed by a bad set. It returns an empty unit when no sequence set was found or forging failed, so a broken fixture shows up as a failure instead of a test that passes vacuously. `compressed_packet` now writes the configuration size at offset 40 and appends the block after the data. `with_forged_picture_size` now copies the whole unit so any config survives.

Two more changes. x265 gets `ctu=16` so the stream uses 16×16 coding blocks; a forged 16000×16000 size then asks for the largest tables, which makes a missed refusal visible in memory use. The Annex B re-emission of forged units uses four-byte start codes, which is fine because the splitter accepts both.

The test should send each form, from the first keyframe and mid-stream, with a second stream decoding alongside. It should check that the process grows by less than the stated bound, that every picture has the declared size, and that decoding resumes at the next sound keyframe. It should also check that the first-keyframe record case really exercises the point where a context opens.